Sending fictitious events to the unit (and downloading tables) happens in one blocking loop. While it runs, the engine does nothing else, and Stop can only be noticed between frames through the progress callback. These transfers should go out one frame at a time as the line accepts them, with the engine staying responsive. Stop should end a fictitious-event run before its next frame, without the statistics request, and the port should close. Start during a run should reopen the port cleanly. A command sent during a transfer should be refused with a clear Czech message saying the unit is busy.

Right now `sendFictitiousEvents` loops over `count` inside one call. For each event it fills `m_state.frame` with the number as index, and the low byte as code, kind and place. It stamps the time, sends through `zobraz()` and asks `progress(Progress::fictitiousEvent, ...)` whether to go on. When it is not stopped it finishes with `sendWithTime(ToUnit::statisticsRequest)`. The table download works the same way, as one loop inside `TableDownload::run`. Either way the engine is tied up for the whole run. Stop reaches the event loop only through the progress callback's return value, and the table loop only through `ending()`. Any other command issued meanwhile could slip a frame in between the run's frames, and the unit would take it for one of them.

The table download is already being turned into a `UnitJob` that yields one frame per `next()` call. I want fictitious events on the same footing: a small `FictitiousEvents` job in the anonymous namespace. It keeps its own copy of the frame, built from `m_state.frame`, and a count of events sent. `next()` returns event number `m_number + 1` until `m_number == m_count`. Then it returns the statistics request, timestamped with `pridejcas`. `sent()` advances the count, or, once all events are out, marks the request as gone, after which `next()` returns nothing. `done()` and `total()` give progress. The note "Do RJ posláno N fiktivních událostí" moves into the end callback and keeps the condition that something was sent. So a run of zero events just asks for statistics and notes nothing. I keep the job class here rather than in its own file because nothing else uses it.

The engine entry points have to respect a running job. `command` and `sendFictitiousEvents` return a new `OperationResult::unitBusy`, so `operationMessage` needs a Czech text for it telling the operator to try again once the transfer ends. Any other place that switches over `OperationResult` probably needs a look too. `stopCommunication` should close the port only if `askJobToEnd()` says no job is left to finish. A fictitious run then stops before its next frame. A table download that can finish within 10 s runs to its closing frame, and the port closes after that. `startCommunication` cuts any job short with `finishJob(UnitJob::End::cutShort)` before reopening the port. That way a table download broken off by Start leaves its mark and is announced again. Start also clears `readDeadline` and `readWakeAt`, which probably would otherwise carry over from the previous port.

`serverStep` is where a table download that Stop let finish gets driven: with a job present it calls `driveJob()` and skips reading replies. Meanwhile `processReply` returns early while a job holds the reply, and `replyDone` cleans up at the download's end. I still need to check that `startJob`/`driveJob` handle the slow-frame counter. The old loop set `slowFrameCounter = 1` itself, and nothing here sets it to 1 any more.

On edge cases, numbering must start at 1 and the request must follow exactly `count` events, with no extra event at the boundary. If the job ends before the request, it must not be sent at all. The frame copy matters too: a later command mid-run is refused, so the job's frame is the only one in flight.

Tests should check these points. A run of N sends N events numbered 1..N, with index and low byte set as before, and then one statistics request. A run of zero sends only the request and makes no note. Stop after k events sends nothing further, notes k, and closes the port. A command or a second run while one is active returns `unitBusy` and sends nothing. Start during a run ends it as cut short and reopens the port.